One-tile JPEG 2000 images are always decoded in bands of a fixed size of decoded samples, whatever the image's size, and callers have no say in it. A caller that can afford to decode a modest image in one go still pays for banding. A caller that wants smaller or larger bands cannot ask for them. Tests can only reach band edges through that one fixed size. Callers should be able to choose when an image is decoded whole and how large its bands are, so memory use and decoding passes can be tuned.

Today ReadJ2000Stream reads a one-tile image in bands of rows. It computes bandRows as the file-level BandBytes constant (8 MB) divided by rowBytes, which is width times 4 times the component count, and clamps the result between 1 and height. Nothing from outside reaches that number, so every caller gets the same banding. The tiles-and-bands test only works because 8 MB happens to give 699 rows at its widths.

I'll give the reader a small options value with two fields. WholeBytes is the size up to which the whole image is decoded as one band. BandBytes is the band size used above that. A single band-size field would not be enough. The useful policy is "decode whole if it fits, otherwise band", and expressing that with only a band size would make callers work out the image size first. The constant goes away. When rowBytes times height is within WholeBytes, bandRows becomes height. Otherwise the old clamp applies to BandBytes. A negative WholeBytes is treated as 0, so it never forces whole decoding. A BandBytes below 1 is treated as 1, which gives one-row bands instead of a division producing zero.

The header declaration and every other caller of ReadJ2000Stream must take the new parameter. What the default-constructed value should mean still needs a look, because test helpers pass {} by default. The banding test will pass WholeBytes 0 and BandBytes 8 MB explicitly. That pins the 699-row band edges, the off-grid origin and the sub-sampled straddling cases to this one configuration, independent of any default.